Built-in single-byte encodings (WHATWG, IBM and ISO tables) are being added, and the velta tool should list encodings with their aliases. The C smoke test asserts exactly 14 enumerated converters, so it will fail once more converters register. Relax that count so growth doesn't break it.

The C smoke test opens an enumeration with NLS_NewEncodingConverterEnumeration(NULL, NULL, &list). It then requires NLS_CountEncodingConverters to report exactly 14. That number reflects the converter set as it stands today. The new single-byte codec module registers a UCS-2 converter in each direction per table, which probably raises the total well past 14. An exact match would then fail for reasons unrelated to what the test checks. I could update the constant to the new total, but that would tie this test to the table list and break again whenever a table is added.

So I'm changing the check to count >= 14. That still catches a regression where converters go missing or enumeration returns nothing, and it tolerates growth. The surrounding checks stay as they are: the round trip, name normalization, and UTF-7/IMAP-UTF-7 existence. If anything needs to pin down the exact single-byte set, the C++ tests that cover the codecs are the better place for it.